The engine hook setup leaves several pieces of the Qt port unconnected. The Overview window's commands and the site browser are never installed. The transformation commands have no way to open the structure window's Insert Space and View Direction sheets. When the user confirms the Insert Space sheet, nothing applies the change to the structure. Users should be able to open these sheets from the transform commands and have Insert Space take effect. The Overview and site browser commands should also be available from startup like the other tools.

Right now InstallEngineHooks runs a fixed series of installers: model options, bond and element editors, selection, transform, fragment, lattice plane sheets, explorers and the inspector windows. It never installs the Overview commands or the site browser. The transform commands are installed, but nothing fills in gTransformCommandHooks, so the requests to show the Insert Space and View Direction sheets probably go nowhere. gStructureSheetHooks.insertSpace is also empty, so a confirmed Insert Space sheet cannot reach the engine. The transform layer and the structure window sheets are kept apart by these hook structs, and this function is where the engine ties the layers together.

I'll add InstallOverviewCommands and InstallSiteBrowser to the sequence. I'll move InstallTransformCommands and InstallLatticePlaneSheets after them, and set the hooks straight after those installers. The reason for the order is caution: if InstallTransformCommands resets gTransformCommandHooks, assignments made before it would be lost. I still need to check whether it does. The alternative is to have the transform code include the structure window sheets directly. I'd rather not, because it would undo the separation the hooks exist for.

Each lambda just passes its arguments through. ShowInsertSpaceSheet takes the window, width and lowest. ShowViewDirectionSheet takes the view, vertical and hkl vectors, which the transform side hands over as three-float arrays. InsertSpace(window, width) applies the change through StructureTransforms. That requires including SiteCommands, StructureSheets, ViewDirection, StructureTransforms and OverviewWindow.

For tests, I want to check three things. After the engine starts, both transform hooks and the insertSpace hook are set. Invoking the Insert Space command opens the sheet. Confirming the sheet changes the structure of the front window.